The benchmark's peak-memory column is misleading. Each step is timed in a forked child, and the figure reported is that child's whole peak resident size. It includes everything the child inherited from the benchmark process and everything the loaded library brings in. A cheap call can therefore look as heavy as the harness itself, and operations cannot be compared on memory. The column should show only how much the timed runs raised the child's peak above what it already held once the library was loaded, in MiB.

Today timeInChild forks, and the child loads the library and runs the step once to warm up and then runs times more. It sends the median time back through a pipe. The parent reaps the child with wait4 and takes ru_maxrss from the rusage, divided by 1024, as peakMiB. That maximum covers the child's entire life. It counts pages the child shares with the parent from the fork, and it counts the library's own footprint. The number therefore mostly measures the harness and not the operation.

I would rather have the child measure itself. Right after a successful load, it writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. It reads VmRSS from /proc/self/status as the baseline. After the runs it reads VmHWM and puts (VmHWM − base)/1024 into the second slot of the result array, which already goes back through the pipe. The parent then needs no rusage and can use a plain waitpid, taking peakMiB from result[1]. A difference of ru_maxrss values cannot work, because the parent cannot see the child's resident size at the moment the load finishes. Doing it inside the child is also the only way to exclude the warm-up from the baseline while still counting it in the peak. That is acceptable, since the warm-up runs the same step as the measured runs do. I also need to update the declaration's comment and BenchRow::peakMiB so they say what the number now means.

There are edge cases. If a status field is missing, statusKiB returns −1. If the reset write fails, which probably happens on an older kernel or a non-Linux system, VmHWM stays at the old peak and the figure is inflated without any warning. If the library fails to load, result[1] stays 0. A test should check that a step that allocates and touches a known block reports roughly that many MiB, and that an empty step reports close to zero.